The tests read and write `SignalStore::samples` directly, so every suite depends on how the store keeps its samples. That blocks any change to the store's sample layout. Tests should reach the samples through one shared test-support path, so the layout can change without editing every test.

Right now the files test checks a loaded signal by comparing `store_->samples` against the expected vector. The main-window, WAV and raw-data tests do the same, and some also index into it or take its size. One helper builds a previous signal by pushing into `s.samples` and setting `sampleCount` from it. All of these tie the tests to the store's field being a plain `std::vector<std::int16_t>`. I will put a small accessor in test support that returns the samples as a vector, plus a companion that installs samples and keeps the count in step. Then only that helper needs to know the storage.

In this file, the one comparison in the load check becomes a call through the helper, and the include is added. Nothing else changes. Other suites need the same swap. Where a test indexes repeatedly, copying the samples once into a local vector reads more cleanly. The assertions stay the same: same sample values, same rate, same file name, same recent paths.